The duration parser for time-window options ("7d", "24h", "2w", "30m", "60s") throws the command line's usage error itself. That ties a small utility to the CLI layer, so any non-CLI caller receives a CLI exception. The parser should report bad input with its own error that carries the same user-facing message. Commands that use it should still exit with status 2 and show that message unchanged.

Right now parse_duration, in all four overloads (std::string_view, std::string, const char*, and base::Json), reports bad input through bad_parameter. That helper throws cli::UsageError, so the duration implementation includes the command-line header and the header documents the usage error as its contract. The coupling runs the wrong way: a utility shouldn't know about exit statuses. I'll add a small DurationError deriving from std::invalid_argument and have bad_parameter throw it. The messages stay exactly as documented ("Invalid duration '<s>'. Use a number…", "…The number is too large.", "Invalid duration: expected string, got <type>."), so the message is still the one the user sees. Deriving from std::invalid_argument lets generic callers catch it without knowing the type. I could keep throwing UsageError and have the CLI re-export it, but that keeps the dependency in place.

The cost is that the conversion moves to the callers. Every command callback that parses a duration option now has to catch DurationError and rethrow UsageError(e.what()). Otherwise the command no longer exits with status 2. I still need to check each call site in the project for this. The tests should alias BadParameter to DurationError and keep checking the exact message texts. The command test should show that a callback which converts the error still yields status 2 with the same message.